When the IP whitelist dialog opens, the red warning does not yet reflect the rows it shows. The warning should appear on opening only when an enabled row leaves the PC's address outside the whitelist, and not at all while no row is enabled. This way the user sees the real state before pressing Set.

Today cmdIPFilter_Click fetches the dialog, sets cmdSetIPFilter enabled from open.setEnabled, and then shows, raises and activates it. Nothing updates the warning label from the rows the dialog displays, so on opening it does not necessarily match the current rows. config::CheckIPFilterRows already judges the rows against m_ipFilterSettings.pcAddress(), and dialog->showCheck already renders an IpFilterCheck. So I run that check before showing the dialog and feed a decided result to showCheck. I want only the warning from it: warningShown is true only when the result is kPcOutside, and warningText is carried over. I don't pass the full check, because marking the row boxes should stay tied to pressing Set.

The no-enabled-row case must stay quiet, and so must an enabled row that holds the PC. A test should close and reopen the dialog for each of three setups (none enabled, enabled holding 127.0.0.1, enabled range leaving the PC out) and assert labWarning's visibility each time.